Three-component values in log and error messages, such as brick positions and bounding-box corners, are each formatted by hand in several places. One spot uses a local helper, the others build "[a, b, c]" inline. The copies can drift apart and clutter the message code. Every such value should come out the same way, "[a, b, c]", from one shared place in the logging header.

Today the logging header has the prefix helpers, the mutex and the Logger, but nothing for small vectors. Each caller streams x, y and z with literal brackets and commas. That happens in the failed-splat job text, the outside-particles warning, the unsplatted-brick error in SaveProcessedFile and the bounding-box log line. GetBrick goes through a file-local PositionText helper that builds an ostringstream. I want one small wrapper in the header, templated on int, unsigned int or float and constrained by a requires clause, so it cannot be fed arbitrary types. It gets an operator<< that writes "[x, y, z]" with each value in its default format. It is built from three values or from an array pointer, with a deduction guide so callers can pass brick.position or boundingBox + 3 directly. A stream wrapper that holds its own copy of the three values avoids an extra string allocation.

The array constructor reads values[0..2]. Callers must pass at least three elements, which positions and box halves do. Once the call sites use the wrapper, PositionText and its sstream include can go. I'm also noting on Release that it runs by itself at exit. A test should pin down the exact text for each element type, including a float box corner.